On the goods window's detail tab, the fee rate's label, which sits beside the inbound reference price's label, behaves as if it can be clicked. It shows the tip "点击这里查看历史参考价" and a hand pointer, but clicking it does nothing. Only the reference price's label should invite a click and open the price history. The fee rate's label, like every other plain label, should show no tip and an ordinary pointer. The goal is for each label's tip, pointer, hover look and click to match what it actually does, whether browsing or editing.

In `GoodsDetail::build` the detail tab gives `Lab[13]`, the inbound reference price's caption, the tip "点击这里查看历史参考价" and `Qt::PointingHandCursor`. It then gives `Lab[14]`, the fee rate's caption next to it, exactly the same tip and hand cursor. Clicking `Lab[13]` opens the price history. Nothing in the click handling seems to do anything for `Lab[14]`, so it promises a click it never answers. The cause is probably just a copy made when the two captions were set up together.

I could make `Lab[14]` open the price history too. But that history belongs to the reference price, not to the fee rate, so a click there would open something unrelated to the caption. The honest fix is to stop the promise. I will drop the tool tip and the hand cursor from `Lab[14]` and leave a short comment saying that only the reference price's label answers the mouse. Whatever underlines a label under the mouse probably keys off the hand cursor or a fixed set of labels. That still needs a look, so that `Lab[14]` stops underlining too and `Lab13`'s underline goes away again on leave.

Because one stray promise slipped in, I want a test that covers the whole table of labels, not only `Lab14`. It is a data-driven test over every detail label in both browsing and editing states. The plain labels are `Lab0` to `Lab16` except 12 and 13, plus `LabInfo`, and then `LabSL` while browsing or `LabPrice` while editing. Each should be visible and have an empty tool tip and an arrow cursor. Each should gain no underline on an enter event and cause nothing when clicked. `Lab13` gets the history tip and a hand cursor, underlines on enter, and loses the underline on leave. A click on it opens a modal whose object name is `RkPrice`. `Lab12`, the composite caption, has no tip or hand, but while editing a click on it toggles `ChK`; while browsing it does nothing.

For every label to be visible, the setup has to switch on the relevant options. That means `InboundRefPrice` and `CostPlusFeePrice`, the supplier and attribute offer, and an `AppTitle` that makes the sale price's label show. The test picks goods CP-01, moves to the detail tab, and triggers `Menu_edit` when editing. The visibility check is there so that a hidden label cannot pass trivially. The enter event needs `QEnterEvent` with local, window and global positions, so the test file needs that include.

For the click I install a handler that records the object name of any active modal widget and closes it. That way a label that wrongly opens a dialog fails the check instead of hanging the test. Around the click I also check that `Edstu` is unchanged and that no message box appears, so that a stray click cannot change the edit state or pop up a warning. In the editing case the test ends with `Menu_cancel` before closing the window, so the window does not ask to save.

Edge cases to watch: `Lab12` toggling `ChK` must flip it only while editing. The test compares against the state before the click, so the composite's starting value does not matter. The underline check after leave is unconditional, so even `Lab13` must return to a plain font. The preceding test still closes its window at its end, and the new test ends with a `closeWindow` of its own.